The bit-plane lane counter addition exists twice. The header has a fixed-size version, and another file keeps its own pointer-based copy, with a matching three-pointer struct, for plane arrays whose word count is only known at run time. The two copies can drift apart. I want one shared implementation that works for both compile-time and run-time sizes, and existing fixed-size callers should keep working unchanged.

Right now `Planos<W>` holds three `std::array<uint64_t, W>` planes, and `SumarBit` loops over those W words. It adds a one-bit-per-lane addend with a ripple carry through b0, b1 and b2, assuming no lane goes past 7. Another file has a `Nivel` struct of three raw pointers and a free `SumarBit` that runs the same carry logic over P words. The template only takes arrays of a size fixed at compile time, so it cannot serve the runtime-sized caller. I'll make the core a pointer view, `PlanosVista`, with a `palabras` count. `Planos<W>` gets a `Vista()` accessor, and the template `SumarBit` becomes a thin forwarder that passes W. In the other file, `Nivel` becomes an alias to `detalle::PlanosVista`, so its call sites still build.

The other direction would mean templating the caller on P, but P is a runtime size, so the view approach is the one that fits. One edge case is aliasing: callers may pass r as a. Every word reads its a values into c0, c1 and the xors before writing r at the same index, so in-place use works, and I'll document it. The template overload now takes `a` by non-const reference, because `Vista()` is non-const. Callers that pass a const `Planos` need a look. The tests should pin down counts from 0 to 7 per lane after repeated additions, in-place versus separate r, and a runtime word count bigger than one word.